When an installation run that has already changed a game package and an archive is stopped, both should come back exactly as they were. A run killed partway should also be undone at the next start, with no journals left behind, so the game is never left half-updated.

Today `RecoverInterruptedRun` looks for the run journal. If the last record is a 'C', it finishes the run. Otherwise it undoes it. It reports the result as a `TRecovery` value, and this test checks for `TRecovery::Undone` after it kills a run and restarts. Package and archive updates keep their own rollback journals. Tying those journals into the run's undo and commit means the run code and the game-data journal code meet in the same places. A bare name like `TRecovery` is probably too generic to sit beside the game-data recovery code, so I am renaming it to `TRunRecovery` so it clearly describes the run. I would rather do that than qualify every use.

The rename touches the declaration, `RecoverInterruptedRun`'s body, the startup caller that prints the "undone" and "finished" notes, and this test. The test's meaning stays the same. After recovery, game.dat must read "original game data" again, the new folder must be gone, and Demo_run.journal must be deleted. A separate test should check that a cancelled run gives back the package byte for byte and the archive with the same listing and a clean verify, and that no journals remain.